When the fake archive's UpdateItems reads an item's input stream and a read fails, the loop just stops. The partial content is then written and recorded as if it were complete, and the call still succeeds. Read errors should instead reach the caller, so tests can exercise error handling during archive updates.

Right now FakeOutArchive::UpdateItems reads each item's sequential input stream in 3-byte chunks. It loops while Read returns S_Ok and read is greater than zero. Any other HResult exits the loop the same way end-of-stream does. After that the code writes the accumulated content to output, pushes it onto fakeEngineJob->itemContents, and goes on. A failing stream therefore looks like a short but valid item, and the error is swallowed. I want to keep the last Read result in a variable. After releasing input, if that result is not S_Ok, I also release output and return that result right away, without writing or recording the partial content.

I keep the error checking out of the loop condition itself, because input still has to be released on every path. Returning the original code rather than a generic failure lets tests assert the exact value. Output is probably acquired per item before this point, which is why it needs releasing on the early return. That is worth confirming, along with the other items in the same call. A test should give a stream that fails partway through and check three things: UpdateItems returns that code, no content is written to output, and itemContents gains no entry for the item.